During conversion 388, driver references in KONTRAHENCI's Kier_id slots and in documents such as DOK_FAK.Kier_id move onto the drivers' new parties. A reference to a driver id that S_Kierowcy does not hold keeps its old number, so it silently points at whatever party now has that id. Such dangling references should point at nothing (0), and the Log should count them so the data problem is visible.

Right now, after Strony_Starych_Id builds the old-id-to-party table, Na_Strony joins each reference column to it and rewrites the matches. A reference with no matching old id stays unchanged, so a stray driver id 9 becomes a reference to party 9. I plan to run Bez_Starej_Strony before the move. It LEFT JOINs the table to the mapping, finds rows where S.stary is null and the value is above 0, logs them through Loguj_Bez_Wskazania under the text "DOK_FAK.Kier_id z identyfikatorem spoza S_Kierowcy (nie wskazują żadnego kontrahenta)", and sets them to 0. Null, 0 and the negative marks stay as they are. It has to run before Na_Strony, because after the move the party ids would also look unmatched. For the same reason, in 388 I call it only when czesc < w_czesci. In the part that was already begun, an earlier run may have moved some references to party ids, and zeroing those would destroy them. Wrapping przepnij in a na_strony lambda keeps the driver and employee loops uniform.

The tests in this file should now expect "0" instead of "9" in the KONTRAHENCI Kier_id2 slot and in DOK_FAK. They should also check that the Log holds exactly one line saying one such reference was found. Conversion 404 needs the same step for PLACE_SWIADCZ_PRZERWY.ID_prac, and its test expectation changes from 5 to 0.